Every `quarn run` invokes the C compiler, even when the same program was compiled moments earlier. That makes repeated runs slow. The library already has a compile cache, but the command-line tool neither uses it nor lets anyone look at it. I want `run` to go through the compile cache by default, in the usual per-user cache location, and to be able to opt out with `--no-cache`. I also want a `quarn cache` command that shows the cache's directory, its entries and its size, with `quarn cache clear` to empty it, so users can see and reclaim the disk space.

Today `run_run` calls `q_compile_with` and passes the chosen `QOptions` through unchanged, so `cache_dir` is whatever the tier selection left in it. Judging by the header, the library then falls back to `QUARN_CACHE_DIR` and uses no cache when that variable is unset or empty. A user who never sets the variable gets a full `cc` on every run. The library documents a cache that is shared across processes, checksummed and size-bounded, so the only thing missing is a tool-side choice of directory and a way to inspect that directory.

I want the directory policy to live in the tool, not the library. The library's contract is "NULL means the env var, else none", and the header's environment section is explicit about it, so I shouldn't widen it. The tool instead resolves the directory itself: `$QUARN_CACHE_DIR` first, then `$XDG_CACHE_HOME/quarn`, then `~/.cache/quarn`. `--no-cache` turns it off, and so does setting `QUARN_CACHE_DIR` to an empty value. I'll put this resolution in a small tool module, a `quarn_tool::cache` namespace behind `quarn/cache.h`, with `directory_for_run(no_cache)` returning an optional path. The `cache` command's listing and clearing go in the same module. That module needs the compile cache's directory-handling code, so the file header comment changes: `explain` is no longer the only command that reaches into the compiler, and `cache` does too.

In `run_run` I copy `*chosen` into a local `QOptions` and set `cache_dir` from the optional, or to NULL. The optional has to outlive the call because `cache_dir` points into its string, and it is a local that lives through `q_compile_with`. Passing NULL when there is no directory is the subtle case. If the user sets `QUARN_CACHE_DIR` and also passes `--no-cache`, NULL would send the library back to the environment variable and it would cache anyway. An empty `cache_dir` is rejected as an error, so that's no escape either. This needs a closer look before I commit, and a test should check that `--no-cache` with `QUARN_CACHE_DIR` set really never caches. The compile-time measurement for `--time` now covers a possible cache hit, which is fine; it reports what the user actually waited for.

Option parsing gets `--no-cache` as a valueless flag next to `--time`. The old code decided "is this a tier flag" with `arg != "--time"`, which would now wrongly treat `--no-cache` as `--exact`. I'll replace that test with an explicit `tier` boolean. The `run` entry in the command table lists `--no-cache` so `takes` accepts it, and the usage text gains the flag, the `cache [clear]` synopsis, and a description of the lookup order.

`cache` takes no SOURCE, so it can't go through the generic command table, which assumes a source argument. I dispatch it before the table lookup and hand it the remaining arguments. Argument validation, such as rejecting anything other than `clear` with status 2, belongs inside `cache::run`.

Tests should cover several things. Parsing `--no-cache` with and without `--fast`/`--exact`, making sure `--no-cache=x` is rejected and that `--no-cache` doesn't trip the tier-exclusion message. A second `run` of the same source with a temporary `QUARN_CACHE_DIR` should produce an entry and identical output. `--no-cache` and empty `QUARN_CACHE_DIR` should leave the directory untouched. `quarn cache` should list entries and a size, `quarn cache clear` should empty the directory, and an unknown `cache` argument should be a usage error.